Several source lines run well past the project's column limit. Examples are the ternaries in Anchors::place, the long error throws in Dataset, and the signatures and expressions in the grid cell painter. They should be rewrapped to fit the limit so the code reads consistently and the formatter's checks pass. Behaviour must stay the same.

In Anchors::place, the right-edge and bottom-edge branches compute left and top with a single ternary. Each picks either the margin from d or the far edge minus the anchor's design size, and both lines are too long. The fix is only layout. I will break each ternary after the true operand and align the colon under the question mark. The conditions, operands and the std::max clamp on width and height must stay exactly as they are. Nothing here changes which edge flags are tested or how the box is set.

The same wrapping pass probably applies to the other over-long lines across the project. Examples are the cell painter's parameter list and the Dataset exception messages, and the empty while loop in fetchAll collapses to one line. I prefer a mechanical formatter-driven rewrap to hand-editing logic, because it keeps the whole change reviewable as whitespace-only. A test does not need new assertions. The existing anchor layout tests should still pass unchanged, and a formatter check should report no further violations.